The "no joystick at this number" answer, 167, is written as a bare literal or as a separate private constant in each platform: the null, headless, web, SDL and replay platforms and the SDL joystick class. They can drift apart. All platforms should share one named value that has a single definition.

Right now the null platform returns a bare 167 from JoyGetPos and JoyGetDevCaps. The headless and web platforms do the same. The SDL joystick class has its own public Joystick::kNoJoystick, which SdlPlatform borrows, and ReplayPlatform keeps a private kNoJoystick. Every copy holds the same value, but nothing keeps them in step. Game code that compares against 167 relies on all of them agreeing. Reading this platform, it is also unclear what 167 means.

I'll declare one constant, kJoystickUnplugged, next to JoyPosition in the shared platform header, with a comment saying what it answers. Then I'll point every platform at it and delete both kNoJoystick copies. The shared header is the right home for it, because SdlPlatform reaching into the SDL Joystick class only works on the SDL build. The value stays 167, so recorded replays and existing tests should keep passing unchanged. A test should check that each platform without a joystick, this one included, returns exactly kJoystickUnplugged from both calls.